Importing rates from a file uses a different open dialog from the export and picture save dialogs, and it lacks their care. The save dialogs show file types from names alone and never start in a folder of the system's pseudo files. The import dialog may still read a file to learn its type, which can hang on something like a kernel log under /proc. It also simply starts in the program's working folder, even a pseudo one. The import dialog should behave the same way, and the tests should cover both dialogs.

Today FrmRateImport::chooseFile calls QFileDialog::getOpenFileName with an empty start folder, a title and the rate-file filter, and turns an empty result into std::nullopt. That static call gives Qt's default dialog: the platform's own where there is one, and otherwise a widget dialog whose icon provider may read file contents to tell a type. The save dialog in savefiledialog avoids both problems. It has a NameOnlyIconProvider that types files with QMimeDatabase::MatchExtension only. It forces DontUseNativeDialog and DontUseCustomDirectoryIcons. It swaps a pseudo-file-system folder for QDir::homePath() through FileFolder::isPseudoFileSystem. None of this reaches the import dialog, so the open dialog can block on a file under /proc.

I could copy those pieces into chooseFile, but two copies would drift. Instead I move the provider, the folder check and the option setting into a shared place, FileDialogParts, with startFolder and useNamesOnly. The save dialog keeps only its own name-box handling on top. Next to savefiledialog I add an OpenFileDialog::askOpenFile that takes a parent, a title and a filter, builds a QFileDialog from those shared parts, and returns std::optional<QString>. chooseFile then becomes a single call, and its QFileDialog include goes away. The Platform::services().importFileDialog hook stays ahead of it as before.

askOpenFile takes no folder, because the import never had one. The dialog starts in the working folder, as getOpenFileName with an empty directory did. That folder can itself be a pseudo one when the program is started from inside /proc, so the same start-folder rule has to apply and send it home.

For the tests I turn the existing typesFromNamesOnly test into a data-driven safeFromPseudoFiles that runs against both dialogs. withDialog gets a Kind argument that defaults to Save, so typedNameSavedWhole and the other callers stay unchanged. For Kind::Open it calls askOpenFile with the import's real title and filter and ignores the folder argument. Kind needs Q_DECLARE_METATYPE for QFETCH. The row still writes a file named 보고서 with PDF contents. It checks that a full mime lookup does say PDF, then checks that the dialog's iconProvider()->type gives the extension-only comment. The new part records dialog.directory().absolutePath() and compares it to the expected folder.

The rows are a plain save in the temporary folder, a save sent to /proc/self that should open in home, an open started in the temporary folder, and an open started in /proc/self/fd that should also land in home. For the open rows I set the current directory to the row's folder with QDir::setCurrent, verified, and put the old one back right after the dialog returns so later rows and tests are not disturbed. A QVERIFY that fails inside the drive lambda only leaves the lambda, so the restore still runs. Each row also checks that a rejected dialog gives no answer, which pins down that askOpenFile maps cancel to std::nullopt just as chooseFile used to.

It is worth checking that FileFolder::isPseudoFileSystem treats /proc/self/fd as a pseudo folder, since the new row depends on it. I should also check whether other code still calls QFileDialog's static helpers and needs the same treatment; that probably deserves a search.